When a track plays to its end, the stream is stopped. If the stream is then destroyed some time later, the destructor sees no recent callback beat and treats a healthy device as unresponsive. It hands the close to a thread of its own when it should close normally. A stream stopped after its last frame should be torn down in the ordinary way.

The destructor of PortAudioStream decides whether to hand the close to its own thread. It does so if the device is marked lost, or if `started_` is set and `shared_->watchdog.since_beat()` exceeds `kUnresponsive`. The trouble is `drain()`. It sets `closing`, stops the watchdog and stops the stream, so no more callbacks arrive. Any stream that outlives its drain by more than `kUnresponsive` looks unresponsive. It would then take the leftover-thread path meant for lost or hung devices. I could try to reset or re-arm the watchdog in `drain()`. But I would have to check how `since_beat()` behaves after `stop()`, and that still mixes two meanings.

A plain flag is clearer. I add `halted_`, set it in `drain()` right after `stream_->stop()` returns, and exclude it from the unresponsive test. It lives on the owner's thread only, so it needs no atomic. The `lost` flag still forces the separate close, so a device that drained and was also lost keeps that path. A test should drain a stream and wait past `kUnresponsive` before destroying it. It should then check that destruction closes the stream inline.